Reports must never pull a picture from disk or network because a template names it. At present they can. A template that names an image by absolute path, relative name, file: URL or similar can get that picture embedded in the printed PDF, even though the report document is described as loading no resources. The existing test only checks the document's resource lookup, and that lookup comes back empty, so the test passes while the picture still prints. Whatever name form a template uses, images should print as nothing and style sheets should count as empty. Tests should check the actual PDF output.

ReportDocument overrides loadResource and returns an empty QVariant for every type and URL. The class comment and the existing test, ADocumentReadsNoFileItNames, take that to mean nothing named in a template is ever read. The test only calls doc.resource for the style sheet and image types and checks that the result is invalid. That proves the override runs. It does not prove the rendered report is free of the named file.

I think the cause is how Qt treats an empty answer. When a document's resource lookup returns nothing for an image, Qt's own image handling probably falls back to opening the name itself. It tries a path relative to the working folder, a file: URL or an absolute path, and embeds whatever it finds. So an invalid QVariant is not a refusal. It is an invitation to try something else, and the picture ends up in the PDF.

One fix the code suggests is to filter by scheme and refuse only file-like names. I don't want to do that. The list of name forms is open-ended: bare names, "./" names, "file:" without slashes, qrc, http, data URLs. Any gap lets a picture through. The simpler rule is to answer every name and never with the named thing. For ImageResource I will return a 1×1 fully transparent ARGB image. A non-null image stops the fallback and prints as a single invisible dot. I will build it once in a function-local static so it is not rebuilt per lookup. For every other type, style sheets included, I will return an empty QString rather than an invalid QVariant, so a style sheet resolves to empty text. The program ships no report pictures, so nothing real is lost. The header comment should change too: names by path, relative name or URL of any scheme are never read, and images print as nothing.

The edge cases are the name forms themselves. Relative names resolve against the current directory, so the test has to chdir into the temp folder and restore the old path afterward. A data: URL carries the picture inline. The test treats it like any other name and expects it not to appear. Pictures can also arrive through a table's background-image style, not only through img tags, so the template should use both.

The test has to pin down the output, not the lookup. I will write a 40×30 red PNG, build a template that links the CSS and uses the picture both ways, and print it to PDF. The marker for an embedded image is "/Width 40" in the PDF bytes. As a control, a plain QTextDocument given the absolute path must produce a PDF that contains that marker. Otherwise the absence check proves nothing. Then, for each name form under SCOPED_TRACE, I will check three things: a ReportDocument's style sheet resource is an empty string, its printed PDF lacks the marker, and WriteReportPdf with a fixed date writes a report without the marker either. The last check covers the real output path. I will also turn the unchecked file opens into ASSERT_TRUE so a setup failure cannot pass silently.

The test needs a small helper that prints a document through QPdfWriter in its own scope, so the file is flushed, and then reads the bytes back. It also needs includes for QDir, QImage and QPdfWriter, and the implementation file needs QImage.